When the destination file does not exist yet, FileDatabaseTables returns an empty table list even if the file's kind is one the settings' driver cannot write. The mismatch then shows up only later, at export time. The kind check should happen whether or not the file exists, so that an unsupported destination is rejected as soon as tables are listed.

Right now FileDatabaseTables first checks QFileInfo::exists and returns an empty QStringList for an absent file. Only after that does it call LoadSettings and CheckDestinationKind. So a new file of the wrong kind looks like a valid, empty destination. The settings file is also never loaded in that case, so a broken settings file goes unreported too. The fix is to load the settings and check the kind before the existence test, and return nullopt with *error set when either fails. An absent file of the right kind still yields an empty list and is not created, because neither of those calls opens the file. I should confirm that CheckDestinationKind looks only at the name and the settings and does not touch the file.

While I'm here I want to tidy the close handling. At present CloseDatabase runs after a failed settings or kind check even though no connection was made. Instead, only Connect's outcome should decide whether tables are read, and CloseDatabase should run once afterward. The header comment needs to mention the kind-mismatch case. A test should check that a nonexistent file with an unsupported extension gives nullopt with an error, and a supported one gives an empty list without creating the file.